The averages that the graphical overview draws against the current order are built from the order totals in two places. The chart widget has a private helper, and the list-file fuzz target copies the same six assignments by hand. If a figure is added or changed, the two can drift apart and the fuzz target stops checking what the chart really draws. There should be one shared way to turn the totals into average figures, used by both.

Right now cGrafischerUebersicht::vTakeDataAndPresent calls averagesOf, a helper in an anonymous namespace. It copies hectaresPerHour, harvestSpeed, emptyRunMetresPerHectare, harvestFuelPerHectare, fieldFuelPerHectare and bunkerLoadsPerHectare from cOrderTotals into an OrderFigures. The fuzzListFile target cannot reach that helper, so it repeats the six assignments inline before calling vCheckFigures. I will move the conversion next to OrderFigures::ofOrder as a static factory, so order figures and average figures come from the same struct.

The header only forward-declares cOrderTotals, and the source includes the totals header, which keeps the include graph light. The widget and the fuzz target both switch to the factory, and the widget's helper goes away. The behaviour stays the same, field for field. What a test should pin down is that the fuzz target's averages now come from the same code the chart uses, so vCheckFigures covers the real path.